When a script's record lookup by condition finds the wrong row, or no row, nothing shows which statement ran or what it found. With record debugging switched on, each Locate should log its statement and bound values and the record number it arrived at. The record-update path should get the same logging.

Locate builds an SQL statement from the condition and its parameters, runs it, and works out `found`, the record number of the hit. When `found` is 0 it returns false. When `found` is above RecCount() it takes a separate path. Nothing is written anywhere, so a lookup that misbehaves on a customer's data can only be understood by rebuilding the statement by hand. I want to log the statement after the search, once `found` is known, and before either early return. That way the failures and the out-of-range case are logged too.

I'll use the shared `recordDebug()` switch, so the log costs nothing unless someone turns it on. Scripts can turn it on through RECORDDEBUG. `statementForLog(sql, bound)` writes the statement with its values filled in, the same way writeUpdate will, and the result goes through `debugLog`. The suffix " -- registro " followed by the number follows the form of writeUpdate's " -- consulta: " suffix. A test should pin down that nothing is logged while the switch is off, and that a miss is logged as registro 0.